The parameter panel decides whether a control change should go to the pedal by checking two global editor flags, applyingReadBack and applyingPedalReport. Every path that draws values from the pedal has to remember to set and clear them. The panel also keeps its own copies of the last-read values and assignments. So the copies can drift from the pedal, and reopening an algorithm shows stale read values instead of what the player set since.

What is wanted instead: the panel always shows what the pedal holds. Drawing that state never sends anything back. The player's own edits still go out.

Today the panel keeps its own view of the pedal. It has an assignments array, readbackAssignments, and a paramValuesEffect name guarding cached values. Writes to the pedal are held back by editor-wide booleans. showLastKnownValues sets applyingReadBack around showValues and loops over assignBoxes by hand. apply_control_frame sets applyingPedalReport, using a small RAII struct to clear it, and then pokes potTrackBars and multiSwitchBoxes directly. Each control's slot then has to check those flags before sending. This is fragile. Any new path that touches a widget without setting a flag echoes a command to the pedal. The cached values are also only refreshed on read or load, so a value the player changed after a read disappears when the algorithm is reselected.

I'd rather have one owner of "what the pedal holds": the session's PedalState, with its values, assignments and held algorithm. The panel subscribes to it. Its valuesReplaced, valueChanged and settingsReplaced signals call showValues, drawValue or showSettings. Each of those is guarded by isBuilt and hasValuesFor(currentEffectName), so values for a different algorithm are never drawn. Drawing wraps the widgets in QSignalBlocker. Blocking at the widget is simpler and more local than a global flag, and it cannot leak if an early return skips the reset. The player's edits go through a changeValue path that begins a LiveEdit conversation and asks PedalState to change and send. The pedal state is updated only when the change is actually sent, and that is why reselecting an algorithm now shows the edited value.

Other code has to follow. apply_control_frame should update PedalState and let the panel follow instead of setting widgets itself. uploadComplete should ask PedalState for uploadConfirmed rather than use its own uploadingEffectName. select_reported_effect should record the held algorithm, keeping the known version only when the number is unchanged. Tests that read storedEffectName or panel.assignments move to editor->pedal().

In this test file, suppressionFlags no longer makes sense, so it becomes drawingSendsNothing. It calls drawValue for a pot, a multi-switch (12) and a two-state switch (7). It checks that pedal.received() does not grow, and that the widgets show the drawn values. That means trackbar 10, label "10", combo index 1, and switch 7 checked. For the multi-switch I pass 1024 / optionCounts[12] so the value maps to option 1. Then a real setCurrentIndex(2) must still send 7 bytes, which proves blocking does not swallow user input.

The assignment checks in liveControlsSendTheirCommands should read editor->pedal().assignments(): 11 for EXP, and 255 after choosing "--". The session test for reselecting should now expect the pot to keep 700. It should also check the simulated pedal's controlValue, so the test confirms the value really went out.